The device base class exposes too much as public members: the stream reader's hand-over pipeline (its semaphores, mutex and block queue) and the two pairs of sample-store slots with their indexes. Tests and other code reach in and read them directly, sometimes without taking the lock. The end-of-run announcement is copied into both sampling workers, and the stream reader has two near-identical loops that drop queued head buffers. I want these internals private to the classes that own them, one shared end-of-run path, and tests that check the stream reader only through its own interface, with no change in behaviour.

The stream pipeline state lives as public members of DevBase: semCnvtStart, semBlockReady, semCnvtDone, blockMutex, blockQueue and blockSizes, along with smpData, smpDataIdx, smpDataOsc and smpDataOscIdx. Their comment says the store slots change under storeMutex only and should be read through accessors. But nothing enforces that. The stream tests read dev->blockQueue.size() and dev->semBlockReady.available() directly, and the queue read skips blockMutex. I will move the pipeline and the stores into the private section and give access to SmpCtrlStream and SmpCnvtStream as friends, since only those two hand blocks over. That costs less than routing every semaphore call through wrapper methods, and it still keeps other code out.

Once the members are private, the tests need another way to see the queue. I will give SmpCtrlStream two small public queries. queuedBlocks() returns blockQueue.size() under blockMutex. releasedBlocks() returns semBlockReady.available(). The reader already computes the queued count under the lock in two places: after a trigger in devCbAutoBulkRead and in the stop path of run(). Both can call the new query, so the locking is written once. The tests switch their queued() helper and every available() check to these calls. The expected numbers stay the same.

The end of a run is identical in SmpCtrlNormal::run and SmpCtrlStream::run. If err is non-zero, it is kept in smpError and announced with the current runSta. Then runSta becomes SmpStaDone, smpRunning is cleared before the done signal so that a command right after sees no run, and sigSmpSta(SmpStaDone) and sigSmpDataReady(1) follow. Those writes touch DevBase's own state, so the sequence belongs in DevBase as smpRunEnded(err), with both workers calling it. I must keep the order exactly, especially clearing smpRunning before the done signal.

In the stream reader, trimToKeptStart and the pre-trigger trimming in devCbAutoBulkRead each loop the same way. They read the head length under blockMutex, stop when fewer than two sizes are queued, test a condition, and call removeQueueHead. I will factor this into a private template, dropHeadsWhile, that takes a predicate on the head length. A template avoids std::function overhead, and since both callers are in the same source file, defining it there is enough. The conditions have to be exact negations of the old break tests. In trimToKeptStart, the loop drops while keptStart >= headStart + headLen. In the pre-trigger path, it drops while (before / r - droppedAfter) * 16 >= preTrgDepth. The lambdas capture by reference, so headStart and bytesDropped are read fresh after each removal, as in the old loops. The rule that the last queued buffer is never dropped stays inside the helper.

Hiding the store slots probably breaks code that fills smpDataOsc directly, such as a model with an oscilloscope mode setting up its stores at construction. For that case I will add initOscStores(analogChn, logicChn), which builds both slots under storeMutex and sets the index to 1. Each such constructor still needs a check, and so does any other direct use of smpData or the pipeline outside the two friend classes.

The tests should show that behaviour has not moved. A trigger in the first buffer releases one block. A cycle split across buffers releases none until the second part arrives, then releases two. Reaching the depth releases exactly one more block. After the end, buffers are freed rather than queued, so the queue stays at two. The pre-trigger and forced-trigger cases must keep their drop counts. A run-end check should confirm that smpRunning is already false when the done state is announced.